Each program build links only its own edition's window table, because `window_table()` is defined by whichever edition library gets linked. Window lookups, along with the edition's other settings (main window, help and manual files, kit number), should come from a single edition description that is chosen for the program, rather than from a link-time definition.

Today the header declares `window_table()`, and each edition file (dealer, network) defines it by returning its own static table. Which table is in use therefore depends on which library the program links. The header also exposes `find_window_by_name_in` and `find_window_by_id_in`, which search any table. The comment says the edition's functions use them, while the plain `find_window_by_name` and `find_window_by_id` just forward `window_table()`. Once each edition is described by an `EDITION` record in codeplug/edition.h, with its windows span and settings, `window_table()` can live in the shared implementation and return `program_edition().windows`.

With one place choosing the table, the `_in` variants no longer serve a purpose. I fold them into the plain lookups and drop them from the header rather than keep two entry points. Callers of the `_in` forms, if any remain, still need a look. The edition files stop defining `window_table()` and return their `EDITION` instead. The zero record at the end of each table stays the not-found result. A test should pin down that the id lookup matches the low 16 bits of the id, that the name lookup matches the exact name, and that both stop at the zero record and return it when nothing matches, for each edition.